In the window-system integration test for visible contexts, a child window is created and kept in a variable that is never read, with a `(void)` cast only to hush the unused warning. The test should just create the overlapping sibling and drop the placeholder, so it reads clearly.

In ContextsReachOnlyWhatIsVisible, the second child at 50,50 exists only so that `c`, which gets WS_CLIPSIBLINGS, has a sibling overlapping it. Its handle goes into `over`, which nothing reads. A `(void)over;` at the end of the test keeps the compiler from warning about it. That cast is noise, and it suggests the handle matters when it doesn't. The side effect that does matter is that the window exists. Calling `child(...)` as a bare statement keeps that effect and removes both the variable and the cast. This is simpler than marking the variable with an attribute.

The behaviour of the test does not change. The same windows are created in the same order, and the colour checks on WindowImage(top) stay the same. This probably relies on `child` not being marked nodiscard, which I should confirm. The input test for double clicks has the same unused-handle pattern with `h`, so I will tidy it in the same way. No new test is needed.